The headless platform can now record Preferences dialogs, About boxes, help requests, opened addresses and the program quitting. The scenario transcript prints nothing for these events, so a test run cannot show what the program asked for or what the user answered. Each of these events needs a readable line in the transcript, so that scenarios covering these commands can be checked by reading their output.

PrintScenarioEvent switches on the event kind and prints one line per kind, such as "beep" for Beep, then flushes stdout. It has no cases for the five new kinds, so they produce no output. For Preferences I print the caption, the digits and open-last-file flag it opened with, and the queued answer, or "no answer queued: closed" when nothing was queued. On the same line I then print either the values Ok produced, taken from prefsChosen, or "closed: nothing changed", depending on whether result is ResultOk. That keeps the first printf without a newline. The "answer " string is a temporary, but it lives until the printf returns, so passing its c_str() is fine.

For the About box I print the caption and the number of texts, then each line quoted with a "| " prefix, the same way lines are already listed elsewhere. Link clicks turn into their own OpenUrl events, so the box itself needs no click output. Help prints the path, and style tells whether it goes to the desktop's viewer or the help window. OpenUrl prints the address. Quit prints "program closes". A test should cover a Preferences answer like "4,1", a close with nothing queued, and an about box followed by a "web" click.